Right-clicking in the Obs view brings up a context menu that does not give quick access to the reports the Edit menu already offers. The user has to go back to the menu bar to get the Circumstances report for the current observation. The Obs view's context menu should offer the same three reports as the Edit menu, and "Circumstances..." there should show the same "Circumstances of Observation of …" information as from the Edit menu. If "View Session Notes..." appears in that menu, it should be enabled rather than greyed out. This keeps the workflow in one place while editing an observation.

The report dialog test already covers the Edit menu's reports on the offscreen platform. It opens EditTransit, answers the message box with Ok, and checks that the text begins with "Info for RaDec 0534.5+2201 of M1 at ". The Obs view's context menu should carry the same three reports. For the test to reach that menu, it needs to find the text view whose FieldNo() is field::Obs among the frame's kTextViews views. It also needs to get the menu that the frame builds on a context-menu event, without running a blocking popup. I plan to have the frame keep the last context menu it built and give read access to it, probably through an accessor on CVesparioFrm. The other route is to search top-level widgets for a QMenu, which is fragile on the offscreen platform. I still need to check how CEditVw forwards the context event to the frame.

In the test, I send a QContextMenuEvent of kind Mouse to the Obs view's viewport at its centre, with the global position mapped. I then walk the menu's actions. Triggering "Circumstances..." has to produce a message box whose text starts with "Circumstances of Observation of M1", since M1 is the object of the session already open. I clear the captured text before answering the next box so the earlier Edit-menu result cannot satisfy the check.

Two edge cases matter. First, "View Session Notes..." must not appear disabled in this menu, so the loop checks that any action with that exact text is enabled. Second, the context menu has to exist right after the event is sent, so the code must build it synchronously. The test needs QContextMenuEvent, QMenu and the CEditVw header. The file's opening comment should also mention the Obs view's context menu.